Errors while reading a log file are hard to act on. When an event time cannot be parsed, the message pastes the raw text between single quotes. An empty value, stray whitespace, control characters or an embedded quote then make the message confusing or misleading. When the database itself fails partway through a read, the report only has the file name to go on. I want the bad value rendered legibly in the message. I also want database failures during a read reported with the same context the rest of log reading uses.

Today `ReadLogRows` throws an `EConvertError` when the time column will not parse. It builds the message by decoding the bytes with `QString::fromUtf8` and wrapping the result in literal single quotes. Nothing escapes the value, so an empty string shows as two bare quotes and odd characters pass straight through. I'd rather use the shared `QuoteValue` helper from `platform/valuequote.h` and drop the hand-written quotes from the format string. That way, probably, every error that mentions a cell value reads the same way.

`ReadWholeLogFile` hands its whole body to `WithDatabaseErrors`, which only receives the file name. It has no access to the `SQLite::Database` or the `TReadControl`, so it cannot say anything about the connection's state or the read in progress. It also catches indiscriminately, so our own conversion errors, which already name file, row and column, probably get rewrapped too. I'll replace it with an explicit try block. `EZeqError` is rethrown untouched, and any other `std::exception` goes to `RaiseLogReadError` along with the database and the control. To stay consistent, the open path should also know about the read, so `OpenLogFileForReading` takes `control` as well. That affects both `GetEventSessions` overloads, the single-file one here and the multi-file one, and any other callers still need a look. What the control contributes to these reports, for instance distinguishing a cancelled read, is something I still need to check in the helper.

Tests should pin down three things. A time cell with an empty value or embedded quotes yields a message containing the quoted form rather than the raw text. An `EConvertError` from a bad row reaches the caller unchanged, not wrapped a second time. A SQLite failure during preparation or stepping is reported through the new path with the file name intact.